linkwell is hard to drive and hard to read from a terminal or a headless session. Today a second start only beeps, even with no desktop, and prints nothing. There is no way to send the running copy a menu command (such as exit or switch to AP mode) from the command line, and no way to ask for the version. A closed pipe ends the program. Qt warns about a missing runtime folder on every start. Nothing says when no adapter is present, or why the program ended once its machine root is gone. Scripts and the installed-scenario tests need all of this to behave well and to report clearly.

Today main accepts only --help and --list-adapters. When QtWindowSystem::Create reports TitleInUse, it calls BeepWithoutWindow, posts kCmdAvailableNetworks to the running window and returns 0. It prints nothing and beeps even when the desktop is headless. The program already has a way to reach the running instance, platform::PostCommand with the window title. The clean way to let a user or script send exit (2022) or AP mode (2017) is to reuse that call behind a --command ID option. A separate control channel would only add a second path to the same place. I'll add --version alongside it, printing TARSEL_VERSION. That macro probably has to be defined by the build for this target, so the build files still need a look.

--command gets strict parsing. The text must be non-empty and end where the number ends, with no errno from strtoul, and within 2000 to 3100. A negative string wraps to a huge value under strtoul, so the upper bound rejects it as well. A bad ID returns 2 with a message. If PostCommand fails, the program says linkwell is not running on the machine root and returns 1, so a script can tell a bad input from a missing target. I also require argc to be exactly 3, meaning --command stands alone. That rules out the odd case of mixing it with --list-adapters, and it also catches --command given last with no ID.

For the second start, I'll print a line saying linkwell is already running and will show its available networks, and flush it so a reader sees it before the process exits. The beep happens only when platform::qt::HeadlessDesktop() is false. Whether that helper exists in the Qt window system in the form I need still needs checking. At startup, when frame.Adapters() is empty, I'll say that no supported adapter was found and that linkwell is waiting for one. The program keeps running in that case, so this is information, not an error. After the window is reset, if platform::MachineRootPresent() reports the root gone, I'll write to stderr that the root was removed and the program ended, so that an exit caused by the removed root is explained.

A SIGPIPE from a vanished simulator daemon or a closed stdout reader should surface as a write error where it happens, not kill the process. So I'll ignore SIGPIPE once arguments are parsed, before sim::UseSimulatorDaemon. That also covers --list-adapters. The code around those writes must cope with EPIPE, which I should check.

Qt complains when XDG_RUNTIME_DIR is unset and falls back to a shared /tmp folder. Only when the variable is unset or empty, I'll create an xdg-runtime folder under platform::RunDirectory(), give it owner-only permissions, and set the variable, all before QApplication is constructed. If creating the folder or setting its permissions fails, the error_code stays set, I leave the environment alone, and Qt keeps its usual behaviour. A session that already has a runtime folder is never touched. The usage text gets the new options and the second-start behaviour.

Tests should pin these cases down. A --command with a bad ID, trailing text, an out-of-range value or extra arguments returns 2. With nothing running it returns 1. Against a running headless linkwell, 2022 makes it exit. A second start prints the already-running line and returns 0. --version prints a single line. Removing the machine root of a running instance ends it with the removal message on stderr. The installed-scenario test, which drives the real binary from the installed programs folder, is the natural home for the process-level cases.